The tutor engine should do its own file reading and deletion rather than rely on the shared core file helpers. That matters now that exercise sets are loaded by the engine itself instead of through a shell callback. On Windows, paths are byte strings that must reach the file system as proper wide paths, so files and folders with non-ASCII names still open and delete.

This file holds the engine's file plumbing, including WriteDurably, and it currently includes shared/core/files.h, probably for whole-file reads and deletes. The demo is being changed to call LoadSet from the engine's sets header directly. The headless shell's ShellLoadSet stub and its LoadedSets record go away, so more file access now runs through engine code. I want that code to depend only on engine pieces. So I drop the shared include and pull in the engine's charset header, which already provides BytesToUtf16.

I add a small NativePath helper. On Windows it widens the UTF-16 units into a wstring, which is sound because wchar_t is 16 bits there. Elsewhere it passes the bytes through unchanged. ReadFileBytes uses _wfopen or fopen. It clears its output first and returns false if the file won't open or a read error occurs. RemoveFile goes through std::filesystem with an error_code, so a missing file is quietly ignored. Remaining callers of the old shared helpers in this file need checking so they now bind to these. Tests should cover four things: demo scope 3 still loads a set, reading a missing file gives false with empty output, a non-ASCII path round-trips on Windows, and deleting an absent file does nothing.